The editor dialogs and the diagram window still expose their widgets and actions under opaque auto-generated names. The train list is StringGrid1, the route table StringGrid2, the flag checkboxes CheckBox1 and CheckBox2, the confirm button BitBtn1, and the menu actions Vlaky1, Stanice1 and Nov1. Tests and other code that reach into these dialogs read like puzzles, and every check needs a comment to say what the widget is. I want each of these members to be named after what it is or does, so that code using them explains itself. Behaviour must not change.

Right now the tests in this file drive the train editor, the station list editor and the diagram window through members named StringGrid1, StringGrid2, CheckBox1, CheckBox2 and BitBtn1 on the editors, and Vlaky1, Stanice1 and Nov1 on the window. In the train editor, StringGrid1 is the list of trains, StringGrid2 is the route of the selected train (origin plus stops), CheckBox1 is "&Rušící", CheckBox2 is "Podle potřeby", and BitBtn1 confirms the dialog. In the station list editor the only grid is StringGrid1 and the confirm button is again BitBtn1. On the window, Vlaky1 opens the train editor, Stanice1 opens the station editor, and Nov1 starts a new document. The tests only stay readable because of their inline comments.

The fix is to rename the members in the class declarations and then follow every reference. I am choosing role-based English names. In the train editor, TrainGrid and RouteGrid separate the two grids. CancellingBox matches the document field Cancelling, which the tests already assert on. OnDemandBox fits "Podle potřeby". OkButton is the confirm button. The station editor has only one grid, so Grid is enough there, plus OkButton. The window actions become TrainsCommand, StationsCommand and NewCommand. One alternative is to keep the members and add helper accessors. That would leave two names for each widget. Another is to rename only on the test side, which is not possible because the tests reach the members directly.

This is a rename and must not change behaviour. What needs care is completeness. Signal/slot connections made by string, if any, would not fail at compile time, so I should look for SIGNAL/SLOT macros or objectName lookups that spell the old names. If the widgets get an objectName derived from the member name, for example from a .ui file or from explicit setObjectName calls, then those need updating too. Any stylesheets or saved settings keyed on those object names need the same check. Nothing shown relies on object names, but I have to look across the project.

Besides the header and source files of TrainEditor, StationListEditor and the diagram window, I need to update every place that touches these members. That means the window code that connects the actions and calls the editors, any menu construction, and this test file. The test bodies keep exactly the same assertions: row counts of 3 and 4 for Mn 84312 and Os 5401, the enabled state of the route grid on the empty row, the typed-time normalisation to " 7:30", " 9:45" and " 9:07", and the error texts. Only the identifiers change.

The tests stay the tests. They already pin down the behaviour that must survive the rename. Arrow keys in the train list switch the edited train and carry the per-train flags. Route times go through the mask. A half-typed minute "07:3" is refused and the old time kept. Characters the file cannot hold are stripped with an error. A new document resets the station grid to one empty row. If all of these pass unchanged apart from the names, the rename is sound. The same goes for the QtWarnings check in GridEditsCloseTheirEditorsQuietly.

One edge case is a partial rename. If a member keeps its old name in one place, the compiler will catch it wherever it is used as a C++ identifier, so a clean build plus these tests gives good confidence. The remaining risk is the string-based lookups mentioned above, and I will grep for each old name before finishing.